When an install puts a plugin's files in place but its record in the receipt cannot be saved, for example because a folder sits where the receipt's lock file should be, the manager must not lose track of it. The problem should be reported when the job ends and again at every start, with the plugin's row marked as failed. Once a start can save the record, the plugin should show as installed normally.

I need the job's end and each later start to report an install that landed on disk but never reached the receipt. Right now the failure probably lives only in memory, so a restart would show the plugin as not installed even though its files are there. The cause I want to cover is a folder at the receipt lock's name. The lock code already has a sentence for a folder where a lock should be, "is a folder, not a lock file: remove it and try again", and the note should carry that sentence rather than a generic one.

I would rather not roll the install back or fail the job over this. The files are in place, and it is the record that is missing. So I plan to keep what was installed somewhere the next start can read, and have each start try to write it into the receipt. A start that cannot write it marks the row in `failed` and puts the reason in `note`. A start that can write it clears both.

The test should check these points. `runJob` still returns true, and `Synth.vst3` exists. Both at the job's end and after `ready(config())`, `failed` holds "synth" and `note` contains the reason. After the folder is removed, a fresh start leaves `failed` empty and `note` empty, and records vst3 version 1.0.0 in the receipt.